Filling an 8-bit sample run with SetRun overflows a signed int when the value is near the top of the int32 range, because the 127 offset is added in signed arithmetic. That is undefined behaviour. Large values such as 2147483647 should wrap predictably to a byte instead.

Today the 8-bit case of SetRun computes value + 127 as std::int32_t and then casts the result to std::uint8_t before handing it to ippsSet_8u. For most inputs the cast already gives the wanted low byte. When value is within 126 of INT32_MAX, the addition overflows a signed int, which is undefined behaviour, and the compiler or a sanitizer is free to do anything. I move the addition into unsigned space: I cast value to std::uint32_t, add 127u, and then narrow to std::uint8_t. Unsigned arithmetic wraps modulo 2^32, so the low byte matches what two's-complement wrapping would give, and defined-range inputs keep their current result.

The other widths use Low16 and similar helpers with no offset, so they probably need no change. The test should pin the extreme case. SetRun(8, …, 2147483647) should fill every byte with 126, because 0x7FFFFFFF + 127 has low byte 0x7E. This check sits next to the existing ZeroRun expectation of 127.